When a user types a payment in the reservation editor, through the payments dialog or the "Paid" button, another station may book a payment on the same reservation before the editor saves. Today the save then books the typed payment on top of the other one without a word, so the same money can end up booked twice. The save should notice payments booked elsewhere after the user saw the dues. It should book the typed payment only when the user confirms it, and by default book nothing.

Right now saveReservation calls storeRecord, which calls storeVersion, and that hands off to clCrossChange::storeAsked. The header comment on storeVersion says new payments are booked whatever the user chooses in the conflict dialog. confirmPaidAmount does re-check the open amount against the replica before it books "Paid". Nothing, though, remembers what was paid at the moment the user typed. A background save or another station's payment that lands between typing and saving looks the same as any other change, and the typed amount goes in on top of it.

My plan is to record the paid sum as the user saw it, plus the last_update stamp of the version the editor held, whenever a payment is typed or confirmed. In openPayments I take that sum before the dialog opens, because the user types against what the dialog shows. For "Paid" I take it inside confirmPaidAmount, for the open amount it finally returns. paidSeenFor adds clPaidSum of storedRecord to the difference between openAmountText and the open amount in the replica, so payments the replica holds beyond what the editor read are counted as seen. Before storing, typedPaymentsStillWanted compares against the version read since then and asks the user. I pass the sum through storeRecord and storeVersion into storeAsked so the merge can judge the other side's payments against it. storeChargedPayment passes an empty sum, since a charge is not typed money. afterSuccessfulSave clears the sum.

Tests should cover three cases. A payment booked elsewhere after typing must lead to a question, and declining must book nothing. With no foreign payment, saving should go through as before. A second save after a successful one must not ask again.